The ICMP ping test file does not match the project's formatter output. The gtest include sits in its own block instead of being sorted with the other angle-bracket includes. The trailing comments in the host cases table are not aligned. The file should pass the formatting check cleanly.

The test source includes its own header first. It then puts gtest/gtest.h in a separate group ahead of arpa/inet.h, divided by a blank line. The formatter merges and sorts angle-bracket includes within a block, so it wants gtest next to arpa/inet.h in alphabetical order. In the cases array of HostsAreAddressesOrNames, three entries carry trailing comments at ragged columns. The "255.255.255.255" row sets the widest position, and the formatter aligns the other trailing comments to it. These are the "127.1" and "0.0.0.0" rows.

This is whitespace and ordering only. No test values, comments or expectations change, and the order of system includes should not matter for arpa/inet.h and gtest. I could add a formatter exclusion instead, but that just hides the drift. The simplest fix is to run the formatter's output on this file. Other files may need the same treatment. The check to rely on is that the test still builds and passes unchanged and that the format check reports no differences.